The test and tool sources no longer match the project's formatting style. Many lines run well past the column limit the formatter enforces, notably the long ffmpeg and ffprobe argument lists, the clip-save failure cases, and a few loops and declarations. Some include blocks are also out of sorted order. Running the formatter over the tree therefore rewrites these files, which buries real edits in diffs and reviews under layout churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

The clip-save tests build their fixtures by calling ffmpeg through `test::run_command`, passing argument lists packed several items to a line. The `SegmentBuffer` fixture generates a 32-second segmented recording with a single brace list that stretches over several very wide lines. `ClipSave` tests such as `DurationIsTheOneFfmpegReadsFromTheClip`, `ClipIsTheSameKindAsTheTwoPassCopy`, `ProgramsCutIsFfmpegsByteForByte` and `TimesRunningBackwardsAreCutByFfmpeg` have calls, lambdas and one-line `for` loops that go past the limit. So do the `names_in` helper and the `Case` table in `AFailingClipsFolderIsToldAndTheNextSaveWorks`. The code works; the problem is only layout.

The cause is probably that these files were written or last formatted under a wider limit, or were never run through the formatter. The wrapping the formatter wants suggests a limit of about 100 columns, but I will trust the project's own configuration rather than my count. The benchmark and capture-cost tools and the ffmpeg-argument source have the same drift. In one of them an include is out of order: `process/ffmpeg_process.hpp` sits among the `capture/` headers, and another source has no blank line between its own header and the rest. So this is a tree-wide pass, not a fix to one file.

I will run the formatter over everything rather than hand-wrap the offenders. Two alternatives come to mind. One is to raise the configured limit to fit the existing code. The other is to exclude the tests and tools from formatting. Both would leave the tree inconsistent and keep the noise coming back, because other sources already follow the narrower style. Hand-wrapping would also diverge from the formatter's exact choices, so the next run would churn the same lines again.

Some of the formatter's choices look odd, and I accept them. When a long braced list of ffmpeg arguments does not fit, the formatter stacks every element on its own line. That turns the fixture's ffmpeg call, and the similar lists in the benchmark and capture-cost tools, into tall columns, while shorter lists stay bin-packed. I could shield these with format-off markers, but that adds exceptions to maintain, and a column of flags is still readable.

Two smaller effects need a check. In the `Case` struct the trailing comments get realigned, which is harmless. In the capture-cost tool, the usage comment wraps so that `[--hold S]` lands on a line of its own. That is awkward but still accurate; I may reword it afterwards so it reads naturally. I also need to confirm that moving the `process/ffmpeg_process.hpp` include does not change anything in practice. A header that silently depended on include order would show up as a build failure, so building every target is part of the pass.

Because nothing should change in behaviour, no new test is needed. What matters is that the existing suite still builds and passes unchanged, especially the byte-for-byte comparisons against ffmpeg's own cut and the two-pass copy, since they exercise exactly these argument lists. I also want the formatter's dry-run or check mode to report no differences afterwards, so the tree stays stable under repeated runs.